The host and the command-line client cannot report which release they are. This makes bug reports and installed-tree checks guesswork. Both programs should print their name and version when run with --version and then exit, without starting a session. The host's log should also record the version at startup.

Right now the host's main takes no arguments. Every run opens the instance mutex, starts the debug log and begins reading framed requests on stdin, so there is no quick way to ask it what it is. Browsers launch the host with arguments of their own, the origin and a window, so I can't treat any argument as a request. I'll only react when there is exactly one argument and it is "--version". In that case the host prints "lumra-scan-host" followed by LUMRA_VERSION and returns 0. This check runs before failWritesInsteadOfSignals, the mutex and startLog, so a version query takes no lock and writes no log file. I'll also log the version right after startLog, so every session's log shows which build handled it.

The client gets the same flag and a usage line for it. Several tests are affected. The log-order test needs to expect the new Version line, and its count of newlines goes from 9 to 10. A new test runs both programs with --version and checks three things: the exit status is 0, the output is exactly the program name, a space, the version and a newline, and no log file is created. Tests should also be able to run against an installed tree, so the binary folder becomes overridable through an environment variable.